The viewer program test depends on a viewer-only X screen helper, while other UI tests use a screen probe of their own, or raw Xlib code. Screen capture, window lookup and focus should come from one shared test support facility that every suite uses. The viewer test also waits fixed amounts of time: a second before the screenshot, and 300 ms after Ctrl+C before it reads the clipboard. On a slow machine or display server that can make the test fail, or record a blank screenshot. The test should instead wait until the thing it checks has actually happened.

Today the fixture holds a `test::XScreenProbe m_screen` member. `SetUp` asserts `m_screen.Connected()`. `CentreBecomes` and the second-start test call `m_screen.FindWindow(kTitle)` and `m_screen.Grab(rect)`, and `Key` calls `m_screen.Focus(kTitle)`. That type lives under the viewer tests and returns its own `test::ScreenRect`. The editor UI tests include a separate `ScreenProbe.h`, and the grid test reads the root window with Xlib by itself. Those other suites are moving to a shared `support/ScreenProbe.h`, so this test should use it too and drop the member.

The shared helpers are free functions in `quor::test`. `FindTopLevelWindow` returns an optional `wxRect`, `CaptureScreenArea` returns a `wxImage`, and there are also `FocusTopLevelWindow` and `SaveScreenArea`. Because of this, the rect in the second-start test becomes a plain `wxRect`. The `rect.x` and `rect.width` checks still read the same fields. There is no connection object left to ask about, so `SetUp` needs another precondition. I will capture a 1×1 area at the origin and assert the image `IsOk()`. That is the cheapest way to show the probe can read the screen at all, and the test still fails early instead of timing out later. Saving the screenshot goes through `SaveScreenArea`, not through `Grab(...).SaveFile`, so the PNG is written in one place. I have not yet checked what it does when the capture fails, so that needs a look.

Next are the fixed sleeps. After the window appears, `PumpEvents(1s)` is a guess at when the first frame is drawn. A better signal is already there: the plate is drawn in `kMagenta`, and `Near` already compares pixels with a tolerance. I will add a `Shows(image, colour)` helper that scans every pixel for a near match, and pump until a capture of the window rect shows magenta. That is a full-image scan on each poll, but the window is only 640 wide, so it costs little in a test. Scanning the whole image also avoids guessing where in the window the plate falls. If the capture fails, `Shows` just returns false because the loops never run, provided an invalid image reports zero size. I am fairly sure it does, but it is worth confirming.

The Ctrl+C step sleeps 300 ms and then opens the clipboard. I will pump until a small `ClipboardHoldsABitmap` predicate is true. It opens the clipboard, checks `IsSupported(wxDF_BITMAP)`, and closes it again, so it never leaves the clipboard open while polling. If `Open` fails it returns false and the poll simply tries again. After that, the existing open and `GetData` checks still run against real content.

I am keeping both new waits as `EXPECT_TRUE`, not `ASSERT_TRUE`. A missing magenta frame or a missing bitmap is then reported as its own failure, and the later checks still give information. `CentreBecomes` keeps its logic, including the half-menu-bar offset of 12. Only the calls inside it change.

For verification, the test itself pins down the outcome. The window should be found at the position from the ini file. The screenshot should contain the plate colour rather than a blank frame. The clipboard should hold a bitmap after Ctrl+C without a timing guess. The `SetUp` precondition should fail clearly when no screen can be read. I should run the test several times, and under load, to confirm the fixed delays are truly gone.